The socket helpers still declare and define a single-buffer writeAll, even though writes go through the gather variant. It is dead API that duplicates writeAllGather's job. I want it gone, and the remaining gather write documented as not raising SIGPIPE.

Right now the header for qmbsock declares writeAll, which sends one buffer through transferAll using ::send with MSG_NOSIGNAL. Next to it are writeAllGather and readAllGather, which move a frame's header and payload without copying them into one buffer first. Writes probably all go through the gather path now, so writeAll is likely unused. I still need to grep the project for callers before deleting it. The one useful fact in writeAll's comment is "no SIGPIPE", and that would vanish with the declaration. So I'm moving it onto the gather comment, which also states that both gather calls return false on end of stream or error. A caller that needs one buffer can pass writeAllGather an iovec with count 1. That is why I'm dropping writeAll instead of keeping it as a thin wrapper. readAll stays because receive paths may still use it.

Besides the header, the definition in the implementation file has to go. Before I document the gather write as SIGPIPE-free, I need to check that it really suppresses the signal, for example with sendmsg and MSG_NOSIGNAL. A test should write with writeAllGather to a socket whose peer has closed. It should check that the call returns false and that the process is not killed by SIGPIPE.